Repainting is slower than it needs to be. Each paint works out a window's top-level window and backdrop again from the tree. When a repaint finishes, deciding which queued repaints it already covered grows each queued part over children, even though a whole repaint of the root covers that part anyway. I want repaints to be cheaper with exactly the same pixels, and a changed background must still take effect at once.

WindowNode keeps a Cached record holding an epoch plus the device and visible rects. It is recomputed whenever gui_detail::geometryChanged bumps the epoch. I want the same record to hold the window's top-level window and its backdrop, so repeated paints stop walking up the tree. A backdrop depends on backgrounds as well as on geometry, so SetColorBG must call geometryChanged too, and the comments on WindowNode and geometryChanged should say so. This invalidates every window on any background change. That is coarse, but I prefer it to tracking which descendants inherit a given ancestor's colour. Background changes are rare, and one epoch keeps the cache easy to reason about. setRepaintShortcuts already bumps the epoch as well, since it calls geometryChanged.

For repaintScope I am adding a grow parameter that defaults to true. dropRepaintsCoveredBy can then first ask for the ungrown scope, and fall back to the grown one only when the finished repaint was not the whole root or the roots differ. grownOverChildren should also stop once the part already equals the whole visible rect. Tests should check that a background change repaints with the new backdrop, and that pixels match with the shortcuts on and off.